The command-line tool writes only the classic Shift-JIS page. People who want a modern UTF-8 page with search, or a Netscape bookmark file to import into a browser, can't get one from a script. It is also a problem that the tool writes straight over an existing output. A reader or a second run can meet a half-written page, and a failure part-way, such as a full disk, destroys the old page.

The tool should take a --format option with the values page, html or netscape, with page as the default. A new page should replace the old one only once it is complete.

Today the command-line tool builds a PageJob from the parsed options: settings, source, output path, and standard output as a descriptor when OUTPUT is "-". It then hands the job to the writer. The writer always makes the classic page, and for a named file it opens the path and writes into it directly. So the old page is truncated before the first byte of the new one exists. If the source turns out huge or the disk fills, the user is left with a fragment.

The format question is mostly plumbing on my side. PageJob is gaining a format field, and the writer is moving from a hard-wired classic writer to a factory keyed on that format. I need three things in the parser. First, a --format option taking a value. Second, a parse of that value through the shared name lookup (pageFormatFromName), so the tool accepts exactly the names the rest of the code knows. Third, a usage error naming the allowed values: "not page, html or netscape". The lookup is probably case-sensitive, so "PAGE" should fail, and I want the test to pin that. I'll add --format to the loop that rejects an option given more than once, alongside --settings and --folder, since two conflicting formats should be a usage error rather than last-one-wins. The default stays PageFormat::Page, so existing invocations produce the same page.

For whole replacement, the job now carries a replaceWhole flag. The writer honours it by writing to a temporary file beside the output and swapping it in on success. The CLI only has to set job.replaceWhole = true. I set it unconditionally. For standard output the fd path is used and the flag should not matter, though I'll confirm the writer checks the descriptor first. For a FIFO, terminal or /dev/null the writer falls back to writing in place, as its comment says. Doing the temp-and-rename inside the writer rather than in the CLI keeps the one place that knows about removeOldOutput and source-opening order in charge of it. It also lets the GUI opt in later.

The help text needs updating. The usage line gains [--format FORMAT]. It is getting long, so I'll split the string literal. OUTPUT's description should now say an existing file is replaced whole once the new page is complete, rather than just "replaced". The --format entry describes the three values in a sentence each, marking page as the default.

Edge cases. An unknown or duplicated --format must fail before anything is written, so no output file appears. A usage error must still print the "talvensa-cli: " prefix and the usage. The test for usage errors should also check that run/a.html does not exist afterwards. For replacement, the old file's permission bits should carry over to the new page. No temporary file should be left in the folder, either after success or after a failed write. A failed write should leave the old content byte for byte.

The test should build a large tree of shortcuts and pre-create a page with mode 0640. It then runs the tool and checks three things: the result ends with the closing html tag, the mode is still 0640, and the folder holds only page.html. A second run under a shell with SIGXFSZ ignored and a small file-size ulimit simulates a write that fails part-way. It should exit nonzero with "old page" intact and no stray temporary file. The help test's expected first line must change to the new usage.